CSV and JSON export copy every cell into an owned value, and CSV writes each row one cell at a time. On big tables this per-cell allocation and copying makes export slow. Export should get faster, and its output should stay byte-for-byte the same.

Right now ExportCsv loops over the columns for each record. For every cell it calls reader.value(columns[c]), which builds an owned Value, and then AppendCsvCell, and it ends each row with "\r\n". ExportJson also calls reader.value(i) for each field. So every text or blob cell gets copied before it is written. The API now has non-owning views: RecordReader::view and a batch views() that fills a reused vector. It also has a row writer, AppendCsvRow, which writes an all-plain row (null, numbers, bools, dates, ASCII text with no CSV specials) in one go and falls back to cell by cell otherwise.

The change has two parts. In CSV I hoist one std::vector<ValueView> outside the loop, fill it with reader.views for each record, and hand it to AppendCsvRow. In JSON I swap value(i) for view(i). A view is only valid until the cursor moves. Both loops finish with the row before next(), so that holds. Tests should pin that a row equals its cells joined plus "\r\n", on both the plain and the general path. They should also cover text at every length with specials at every position, and dates before year 1 and after 9999.